When the CLI button command writes a non-transparent template, it builds the PNG itself, separately from the shared template encoder. The opaque path should come from the same encoder as the transparent one, so the design chunk and transparency handling stay consistent in one place.

Right now RunButton always calls EncodeButtonTemplate, which marks ButtonTemplateTransparentColor and adds the design chunk. When o.transparent is false, it throws that result away. It then copies the bitmap, clears the fixed transparent colour, sets it opaque, and re-encodes with EncodePicture plus WithPngTextChunk, using kButtonDesignKeyword and FormatButtonDesign. That duplicates the encoder's logic, and it is why this file needs the picture headers at all. The encoder already has an else branch that clears transparency when no colour applies. So I give EncodeButtonTemplate a transparent flag that defaults to true, keeping existing callers unchanged. With the flag off, it takes that else branch, and the CLI passes o.transparent straight through.

This lets the PictureFile and PngTextChunk includes go, provided nothing else in the file uses them. That still needs a check. Tests should pin down two things. With transparent=false the output is opaque and has no transparent colour, but still carries the design chunk. The default call keeps producing the same bytes as before.